Recalling a saved settings file fails silently when the file is bigger than the recall size limit. Nothing is written, even if the register list at the top is perfectly good. Recall also reads the whole file into memory before it does anything. A file cut short can also write a half line as if it were a full register line. Recall should accept a file of any size while keeping memory use small. It should stop reading once the list ends, skip a final line that has no line end, and skip absurdly long lines, without writing anything for them.

Today the recall handler reads at most kMaxRecallFileSize + 1 bytes and gives up without writing anything if the file is larger or the read errors. It then hands the whole buffer to ParseSettings. That function finds the first "{", passes over the rest of that line, and splits the remainder with a helper that skips CR, LF or CR LF. It skips empty lines, stops at a line starting with "}", and turns each other line into a write when ParseListLine accepts it. A last line without a line end is still parsed, and the existing WritesNameTheLineTheyCameFrom test depends on that.

The size cap exists only because the parser needs the whole text. The clean fix is a reader that is fed pieces and keeps only the current list line. I could keep ParseSettings and chunk the file into it, but lines would straddle chunk boundaries, and line indices would have to be stitched together. Instead I'll write a small state machine with four states: before the brace, on the brace line, in the list, and closed. It keeps a line buffer, a running line index and the pending writes, which the caller drains with TakeWrites. ParseSettings becomes a thin wrapper that feeds the whole text once, so its callers and the SettingsContent shape stay as they are. The SkipLineEnd helper goes away.

The edge cases are where the streaming differs. A CR LF pair can arrive split across two pieces, so I remember whether the last character was a CR and treat a following LF as the second half of that line end. A line only counts once its line end arrives, so a trailing partial line gives nothing. A lone final CR still ends its line. "}" closes the list only as the first character of a line that is not overlong. After that, Feed ignores everything, which lets recall stop reading. A line that grows past kMaxLineLength is marked overlong and its buffer is freed, so it produces no write but still consumes its index. Empty lines keep their index too, so the line numbers match the old splitting.

The recall loop reads fixed pieces until the list closes or a read returns nothing. It turns MasterTimerOff on, held in an optional, once the list is found, and writes registers piece by piece. That changes behaviour: a read failure partway now leaves the earlier writes in place instead of writing nothing. I declare the optional before the QFile so the file closes before the timer resumes. kMaxRecallFileSize may now be unused in recall, and its other uses still need a look. The header comments for SettingsWrite and ParseSettings need rewording.

Tests should pin down several cases. A cut-off last line gives no write, and a lone trailing CR still gives its write. An overlong line is passed over while the next line still writes. The line-index test needs a trailing CR LF added. The fuzzer should feed the same text in small pieces of varying size and check that the writes and flags match the one-shot parse. It should also check that no write ever comes from a final line cut off before its line end.